The atomic writer always tries an unnamed temporary file (O_TMPFILE) first and falls back to a named one only when the file system refuses O_TMPFILE. In a chroot, a container, or early boot where /proc is not mounted, the unnamed file can still be created, but it cannot be given its name later, because linkat reaches it only through /proc/self/fd. So in-place rewrites fail there. The writer should notice when the unnamed file will not be nameable and write through a named temporary file instead. The rewrite should still succeed and leave nothing beside the target.

Right now CreateTemporary calls currentCalls.openat with O_TMPFILE on the folder. If that succeeds it sets unnamed_ and returns. If it fails with EOPNOTSUPP, EISDIR or EINVAL, it falls through to the loop that tries named temporaries from TemporaryNameFor. Any other errno is reported through cannotCreate. The trouble is that success of openat says nothing about the later step. Naming the unnamed file goes through linkat on a /proc/self/fd path. Without /proc that step fails only after the whole text has been written, so the write fails where a named temporary would have worked.

I could retry with a named file when the link fails, but by then the data is written and the writer would have to start over. It is cleaner to decide up front. I'll check once whether /proc/self/fd is accessible (access with X_OK) and skip O_TMPFILE entirely when it is not. The check goes through a new access member on FileSystemCalls so tests can fake a missing /proc, and kSystemCalls gains ::access as its last entry. The result is cached in an atomic int that starts at -1 for unknown, with 0 for no and 1 for yes. Relaxed ordering is enough: at worst two threads both ask, and they get the same answer. SetFileSystemCalls has to reset the cache to -1, because a new set of calls may answer differently; it already clears clearedFolders for the same kind of reason.

Edge cases. When /proc is missing, the errno filter on the O_TMPFILE failure must not run, because no openat was attempted and errno is stale. So that check moves inside the branch. When /proc is present, behaviour is unchanged: O_TMPFILE is tried, the three "unsupported" errnos fall back to named files, and anything else is an error. The cached answer lives for the process, or until the calls are replaced. If /proc gets mounted or unmounted later it won't be noticed, which is acceptable for the chroot and boot cases.

For tests, the abandoned-writer test should run a third setup. Its access fails with ENOENT for paths under /proc/ and passes everything else through to ::access. That setup should behave like the O_TMPFILE-refused case: a named temporary sits beside the target while writing, and nothing is left after abandonment. An end-to-end test can use unshare -m to get a private mount namespace, unmount /proc, and run the in-place conversion. It should skip where namespaces or the unmount are not available, and otherwise check that the converted file is correct and is the only name left in the folder.